The database peer program that tests start as a second copy of the program can only register a fixed number of customers and staff in one burst. It cannot act like a clerk working through a stretch of time, and it cannot hold one of the program's own writes open while something else happens. Since year files now link to a shared template read-only, we need tests showing that desks writing two year files at once still get on. Such a desk must keep registering until told to stop, and a held write must commit once released.

Today the peer's `register` mode takes a count and a tag, saves that many customers and staff through `CustomerStore` and `ChargeStore`, prints each code as "c<code>" or "s<code>", and ends with "refused <k>". A burst like that is over before another process can overlap with it in a meaningful way. Nothing in the peer holds a transaction open on purpose, either. The database now attaches links read-only, and `beginTransaction` on a linked file starts with a no-op update of the link table instead of `BEGIN IMMEDIATE`. To check that, a test needs one desk working steadily while another sits in an open write, and then a look at whether either was held up or refused.

I'm adding two modes. The first registers a customer, then a staff member, pausing `QThread::msleep(10)` after each, and keeps going until a line arrives on stdin. The stdin wait runs on its own `std::thread` and sets a `std::atomic<bool>`, so the loop never blocks on input. It prints codes as `register` does, flushes stdout after every pair so the parent can read as it goes, joins the thread, and prints the refused count. If the line comes before the first check, it does nothing and reports "refused 0".

The second mode opens a `dao::Transaction` and changes one row with an update that leaves the value as it was. It fails through `fail("write", db)` unless the transaction is active and exactly one row changed, which relies on customer 1 existing, as it does in the dealer folder. It then signals ready, waits for a line, and prints "committed" or "refused". The includes for `<atomic>`, `<thread>` and `QThread` still need a look. The tests should check three things. A desk registering in one year file keeps getting codes, with none refused, while a write in the other year file is held. The held write then commits. No code is handed out twice.